The Windows-under-Wine tests drive boards from the guest's board host through their own one-off fixture. That fixture creates uhid and gadget boards and cleans them up itself, so those tests cannot run the shared backend contract the other backends already run. They also cannot ask a uhid board to refuse feature fetches. The goal is for host-made boards to work as ordinary contract boards that unplug themselves when dropped, and for the refuse-fetches behaviour to be reachable over the host protocol too.

Today BoardHostClient only offers per-operation calls keyed by a HostBoard: uhid, gadget, input, destroy, shortReplies, sets and gets. Each one sends a text line through request(); destroy reports success by checking whether lastError_ is empty. The Windows test fixture builds boards with uhid or gadget, keeps the HostBoard values in a list, and destroys them in TearDown. The shared contract instead wants a TestBoard made from a TestBoardSpec, with node, input, unplug, sets, gets, shortReplies and refuseFetches. The client has no way to give it that. The host also has no refuse request.

I'll add a make(spec) method on the client that chooses uhid or gadget by spec.kind. It returns null when the host hands back id 0, and the reason is left in lastError(). Otherwise it wraps the HostBoard in a small RemoteBoard class in an anonymous namespace that forwards every call but node() to the client. Keeping the adapter private to this file means the client's existing per-board API stays untouched for the tests that still use it. Unplugging has to happen exactly once, so RemoteBoard remembers a successful destroy and its destructor calls unplug(). A failed destroy leaves the flag clear, so a later unplug() or the destructor sends destroy again. refuseFetches sends "refuse ID" and succeeds when no error comes back. The host side has to accept that command for uhid boards. The header needs the test_board include and the two new declarations.

A test should check that a board made through make unplugs without error when it goes out of scope. It should also check that calling unplug() explicitly and then dropping the board sends destroy only once. Finally, refuse should make later uhid fetches fail as the contract expects.